Filling large arrays of values (a million points or more) is slowed by page faults: the memory is first touched by the worker threads, and on ordinary pages that costs thousands of faults. Large value arrays should come from huge pages where the system allows it, with no change to results.

Today Values is a std::vector whose allocator, Uninitialised, derives from std::allocator and only skips zero-initialisation. Memory therefore comes from the standard allocator on small pages. Each thread touching its share of a million doubles takes a fault per 4 KB page, and the header comment notes that zeroing a million points first costs as much as evaluating a simple formula. I want allocation routed through a pair of functions in this file, declared in the header. Blocks of at least two huge pages (2 MB each) get rounded up to a multiple of the huge page size, taken from std::aligned_alloc at that alignment, and then advised with MADV_HUGEPAGE. The advice is only a hint, so a refusal is ignored. Smaller blocks use plain malloc, with zero bytes bumped to one. A null result throws std::bad_alloc. Both paths release with std::free, which is valid for aligned_alloc.

Since the allocator no longer inherits from std::allocator, it needs value_type, a converting constructor, allocate, deallocate, equality operators, and a copy construct next to the no-op default one. A test should check that a large Values vector gets a 2 MB-aligned buffer, and that small and empty vectors still work. The text writer's chunkPoints probably deserves another look too, perhaps down to 1 << 12.